Game start is slow because the content folders the game looks in most are listed only when content loading begins, after the window and render device are already made. That listing should overlap with window and device setup so the game starts sooner. The "--pack" screen should not be affected.

Right now StartGame runs PreInit, then UpdateVirtualRect, then builds the RenderDX9 device and the window, and only after that does InitContent start walking folders. The folder walk therefore sits on the critical path. The engine does not know which folders matter, since that belongs to the game. So I want a virtual hook on the application base class, next to PreInit, that returns a list of folder paths. By default it returns an empty list, so other games keep their present behaviour. The TD Game overrides it to return its sprite folders from TDResources. This keeps the folder knowledge in the game and avoids hardcoding paths in the engine.

StartGame passes that list to the FileManager for a worker-thread read-ahead right after PreInit, so that any mounts PreInit sets up are already in place. It skips this when the first argument is "--pack". That screen rebuilds the archives, and reading the same folders at the same time would be wasted work and could race with the rebuild. I still need to check that FileManager's read-ahead is thread-safe against lookups made from InitContent, and that it copes with an empty list. A test should confirm that content lookups give the same results with and without the read-ahead, and that "--pack" never triggers it.